The startup benchmark compares two ways of starting the application. It reports only wall-clock time to the first painted frame, time to exit, and peak memory. On a busy or shared machine the wall-clock figures swing a lot, so a real difference between the two starts can be hidden or faked by load from other work. The benchmark should also report the processor time each start uses up to its first frame, per configuration and as the median of the pairs' ratios. That gives a steadier comparison that other load on the machine changes less.

Each start currently runs in a fresh process under a probe. runOnce times it with a QElapsedTimer-style timer from launch to first frame and to exit. It then reads one line from the probe, splits it on spaces and takes peak memory from the second word when there are exactly two words. main runs one warm-up pair and then the requested pairs, alternating which configuration goes first. It pushes frame and exit ratios per pair and prints the medians of each configuration's samples along with the medians of the ratios. Every time figure is clock time, so a loaded machine stretches both sides unevenly, and a ratio of clock times inherits that noise.

Processor time the child spends up to its first frame is much less sensitive to other processes competing for the CPU. Only the child itself can measure it at the moment it paints, so the probe line has to carry it as a third word. The probe side lives elsewhere, probably the same helper that already writes the peak, and it still needs a look to make sure it writes three words in the order tag, peak KiB, CPU milliseconds. I keep the peak at index 1 and read the CPU time from index 2. Both readings are guarded on the word count being exactly 3. That means an old two-word probe now yields a zero peak instead of a stale parse. The benchmark and probe have to change together.

I could have measured CPU time from the parent, for example through the child's rusage after it exits. That would cover the whole run, teardown included, rather than the span to the first frame that this benchmark cares about. It would also be platform-specific in the parent. Reporting from inside the child at frame time matches the existing frame measurement.

I add a frameCpuMs field to Sample and a cpuRatios vector filled per pair like the others. I add a column in the summary table between exit and peak memory, with the header widened to match, and a separate line giving the median of the pairs' CPU ratios. The file header comment should say why this number exists. For edge cases: if the probe line is malformed, frameCpuMs stays 0. A zero in the second sample of a pair makes the ratio infinite, and a zero in the first makes it 0. Both distort but do not crash, and the median limits their effect. The warm-up pair is still excluded, presumably by the existing skip before the push. I only add pushes next to the existing ones, so the CPU ratios follow the same rule.

To check it, run the benchmark with a small number of pairs. Confirm that the CPU column is nonzero and below or near the frame time for single-threaded startup. Confirm that loading the machine with other work moves the clock ratio more than the CPU ratio. Also check that the peak memory column still shows sensible values, which shows the three-word parse lines up with what the probe writes.